The Linux hotkey and standin-desktop sources do not match the project's formatting style. Braced initializer lists are written without inner spaces. A one-line function body sits on the same line as its signature. A long QMetaObject::invokeMethod call runs past the column limit. In one test the own header is not included first. The files should be reformatted so the formatter reports nothing and style-only noise stays out of future reviews. Behaviour must not change.

The code already works. Hotkey registration counts grabs per key and modifier combination, and the event filter matches the keycode and modifiers against m_registrations. On a match it queues deliver through QMetaObject::invokeMethod with Qt::QueuedConnection, so handlers run from the event loop rather than inside X's dispatch. What is off is only the layout. Brace-initialized lists such as kLockVariants, Registration{...} and the test's JSON objects have no inner spaces. comboKey is written on one line. The invokeMethod call is probably too long for the formatter's column limit. The project's formatter probably wants spaced braces, function bodies on their own lines and that call wrapped after its opening parenthesis. I am applying exactly what the formatter would produce rather than hand-tidying, so that a later formatter run stays a no-op.

Reformatting should reach every file the formatter touches, not just this one. That includes the fake hotkey backend's Registration initializer and the standin desktop test. In the test, the formatter's include ordering puts the tested unit's own header, StandinDesktop.h, first, and I follow that even though it moves an include. The edge case worth care is that nothing semantic shifts. The lambda capture list, the queued connection type, the bit layout of comboKey and the order of the lock variants all stay identical. No new test is needed. The existing hotkey and standin desktop tests should simply keep passing, and that pins down that the reformatting is behaviour-neutral.